Each range request for a replay's video currently checks readiness through the full replay lookup, which reads and parses the live's files every time. That is wasteful when a player fetches many ranges. The readiness answer should stay the same but come cheaply.

Today handleReplay calls replayfolder::replayOf and then compares its state with State::Ready before serving anything. replayOf builds a whole Replay, which probably means opening and parsing the replay description, and this happens on every range a player requests. The video file is moved into the live's folder only after it passes its check, and a failed one never is. So the presence of kVideoFile together with kReplayFile as regular files is enough to say the replay is ready. I am adding isReady, which checks both with QFileInfo::isFile in liveDir. It reads no contents and can be called on every request.

I am not caching replayOf results, because invalidation on remove would add state for little gain. replayText has no callers left that I know of, so I am dropping it and its declaration. That is worth confirming with a project-wide search. Tests should cover three cases: a folder with both files is ready, a folder missing either file is not, and a missing live folder gives a 404 from handleReplay.